Dialogs and secondary windows that are supposed to open centred on the main window often land off-centre. This happens especially on platforms where the window manager reports frame geometry late or wrongly. Windows should appear reliably centred over the main window whatever the frame information says.

Today CentreOnMainWindow centres using frame geometries. It takes main->frameGeometry() as the outer rectangle and the window's frameGeometry size as its own size. When the window was never created, or its frameGeometry equals its geometry, it guesses a frame by adding the main window's frame-minus-client difference. Then it moves the window so its frame is centred. This depends entirely on what the window manager has reported about frames. That is unreliable: frames can be unknown before mapping, can be reported late, or can differ from what is eventually applied. The heuristic of comparing frameGeometry with geometry also cannot tell "no frame yet" apart from "frameless".

I'll centre client areas instead. I use main->geometry() and window->size(), which Qt always knows exactly. If both windows get the same decoration, centring the client areas also centres the frames. I apply the result with setGeometry rather than move(), because move() positions the frame while setGeometry positions the client area, and that matches what I compute. The early return for a null window, a missing or hidden main window, or the window being the main window itself stays as it is. A test should show a never-shown dialog and check that its geometry centre matches the main window's geometry centre, within a pixel for odd size differences.